The enemy-source writer's public functions, EnemySourceText, EnemySourcePath, WriteEnemySource and the image helpers, start with a capital letter. Nearby functions such as checkName, fileValues and readEnemySource start in lower case. Callers get an inconsistent API. Rename them to lower camel case so the naming is uniform.

Today the writer's header declares EnemySourceText, EnemySourcePath and WriteEnemySource in upper camel case, and the implementation calls WriteImage and WriteImageSize the same way. Declarations next to them use lower camel case: checkName, sourceTextOfCheckedName, writeWhole. So does the reader's readEnemySource. The mismatch is plain naming drift. I'll rename the functions to enemySourceText, enemySourcePath, writeEnemySource, writeImage and writeImageSize. I won't add aliases under the old names, because keeping both spellings would preserve the inconsistency this is meant to remove.

The rename touches every caller: the round-trip test, the fuzzer, the random-file test and the benchmarks. In the benchmarks, the functions registered as WriteEnemySource and EnemySourceText can keep their names, since they only label benchmarks. Comments that name the old functions must change too, including the reader header's description of what it accepts. Behaviour doesn't change, so the existing round-trip tests are enough. They only need to build and pass under the new names.